The RF analyzer view wires its instrument controls to handlers with bare numeric event IDs: 4, 6 and 53 on the plot, 10 on the frequency entries, 2 on combo boxes and switches, 18/8/11 on the knobs, and 1–4 on the pan/zoom quad switch. Nobody reading the sink map can tell what these numbers mean. A wrong number also goes unnoticed, because every ID looks the same. The same events should be named by what they are, such as "knob position changed by user" or "quad switch pushed left". The instrument kind table and the other scanner views should use those same names. Runtime behaviour must stay the same.

Right now the event sink map in CRFAnalyzerView binds each control to a handler through ON_EVENT with a literal dispatch ID. Some of these numbers are overloaded across control kinds. The value 2 stands for a combo-box selection change on IDC_ANALYZER_DETAIL, IDC_ANALYZER_FILTER and the list pickers. It also stands for a user click on LED switches such as IDC_ANALYZER_MARKERS and the trace toggles. It is also "push up" on the pan/zoom quad switch. The value 4 is pointer move on the plot but "push down" on the quad switch. Reading the map means knowing each instrument's event table by heart.

The kind registration code already lists these same events per instrument, each with a gesture. For the knob, 18 is a PositionChange, 8 a DoubleClick and 11 a MouseUp. For the LED rectangle, 3 is a Click. For the quad switch, 1–4 are PushLeft, PushUp, PushRight and PushDown. So the knowledge exists in one place but is duplicated as raw numbers in every view. I want one header of named IDs in the hb::instruments namespace, grouped per instrument kind: plot, analogOutput, modeComboBox, switchLed, knob and switchQuad. The kind table and the views will both use it, so the two can't drift apart.

I considered putting the constants next to the existing Dispids.h property IDs. Events are a separate ID space from properties, though, and the kind table already opens per-kind namespaces with using-directives. A separate header with matching per-kind namespaces reads naturally there. In the views I'll add a short alias, di, for hb::instruments. That keeps each ON_EVENT line readable, since qualified names like di::knob::kOnPositionChangeUser are long. Some entries will need wrapping onto two lines.

The main risk is choosing the wrong constant where a number is ambiguous. On IDC_ANALYZER_BAND_SNAP, MARKERS and the trace switches, the old value 2 must map to the switch's user-click event. It must not map to the combo-box change, even though both are numerically 2. The start and end entries used 10, which is the analog output's commit event, not its change event (1). The knob's 18 is the user-driven position change, distinct from the plain position change at 4. Each name has to be checked against the kind table so that the compiled values stay exactly as before. Plot event 6 becomes kOnCursorMove and 53 becomes kOnClick. I need to confirm those plot IDs really exist in the new header with those meanings, because the kind table hunk I'm relying on doesn't list them.

Beyond this view, the same cleanup applies to CRFBandScopeView, CAudioView and the kind registrations, which all get the include and the named constants. Any other file that uses ON_EVENT with numeric IDs should be swept the same way. Leftover raw numbers would mislead readers into thinking they are special. The new header must be reachable from the include paths these view files already use.

For tests, this should be a pure rename, so the important check is equivalence. A static_assert or unit test should pin each named constant to its numeric value: knob 18/8/11, switchQuad 1–4, modeComboBox 2, analogOutput 10, plot 4/6/53. That test should also confirm the kind table's event entries still carry the same IDs and gestures. Beyond that, manually exercising the knobs, quad switch and plot click in the analyzer view confirms the handlers still fire.